Pages exported to Excel (.xls) show garbled Cyrillic when the file is opened on a system set to another language, for example LibreOffice running in the C locale. The file gives no hint of its encoding, so the reader guesses from the system and guesses wrong. Exported files should read correctly anywhere. Files exported earlier must still import as before. Also, characters that Windows-1251 cannot hold, such as "ü", "✓" or emoji, are written as "?" with no warning. After a successful save, the user should be told which characters were replaced, each one named once.

Today EncodeGridAsXls writes a BOF record, then one label record per cell, column by column, then EOF. The label text goes through Windows-1251, but nothing in the stream names that code page. Excel on a Russian system happens to assume the right one. Other readers fall back to their own default and decode the bytes as something else. The cure is to say it in the file itself. I'll add a CODEPAGE record (0x0042, two bytes, value 1251) right after the BOF. The stream then grows by six bytes, and the reserve goes from 16 to 22 to match. Our own reader has to accept streams with and without that record, because older exports lack it. A test should strip the six bytes at offset 12 and check that both versions read back to the same cells.

The second problem is silent loss. Characters outside Windows-1251 become "?" and the user never learns it. I don't want to change the writing path or make the save fail. The file is still useful, so the save goes through and ShowMessage runs after the successful write. The scan lives in its own helper. It looks only at the part of each cell that is actually written, `left(kMaxXlsLabelBytes)`, so characters that are cut off anyway are not reported. Most cells are plain, so a quick `all_of` check over `platform::isCp1251` skips them. Cells that fail that check are walked as UCS-4, so an emoji counts as one character and not two surrogate halves. Anything above 0xFFFF is unencodable by definition. A QSet keeps each character once, and the string keeps them in the order first met.

The notice names at most 20 characters and then appends "...", so a page full of foreign text doesn't produce an enormous box. The characters are joined by spaces and the sentence ends with a full stop.

The tests should pin down the exact CODEPAGE bytes after the BOF and the new total size. They should show that an export with "ü", "✓", "€" and "😀" gives exactly one plain box listing "ü ✓ 😀", without the euro sign, which 1251 does hold. The file should read back with "?" in those places. A fixture read by LibreOffice in the C locale should match our own reading of the file, and the writer should still produce that fixture byte for byte.